The beacon sender and the ad client each keep their own private timeout and answer-size constants, and both call theirs kResourceTimeout and kMaximumAnswerSize even though the values differ. That makes the network limits hard to find, compare or tune. Every such limit should live in the shared limits header with a comment. The values themselves and the behaviour should stay the same.

Today this file defines kResourceTimeout at 3.0, kRequestTimeout at 10.0 and kMaximumAnswerSize at 1 << 20 in its anonymous namespace, and send() copies them into the net::Configuration for each beacon. The ad client has its own kResourceTimeout of 3.0 and kMaximumAnswerSize of 4 << 20 under the same names. Limits.hpp already holds the other caps, such as kMaximumConnections, kMaximumBeaconsPerList and the image limits, so the scattered copies are the odd ones out. I could rename the local constants to tell them apart, but that still leaves the limits split across files. Moving them into ovix::limits puts them next to their siblings and gives each one a doc comment.

For beacons I add kBeaconTimeout, kBeaconRequestTimeout and kMaximumBeaconAnswerBytes with the same values, written as std::size_t{1} << 20 so the shift is done in size_t. For answers I add kAnswerTimeout and kMaximumAnswerBytes, and the client drops its locals to use them. This file already includes Limits.hpp, so nothing new is needed there, and I sort the includes while I'm in them. keepsBody stays false. Nothing about behaviour changes, so existing beacon and request tests should pass untouched. A test could check that the configuration send() builds uses the limits constants.